The checks the capture command makes before it runs, such as whether the camera's pipe can carry frames by the chosen path, are private to that command. Other commands that need the same check would have to copy it. The checks should be shareable while capture behaves exactly as before.

Right now `ImagePipeProblem` sits in the anonymous namespace next to `kFramesListed`. It reads the interface table through `GetInterfaceInfo` and returns an empty string when the pipe fits single or split frames. Otherwise it returns the reason. Nothing outside this file can call it. The stream side is being split the same way into planning and reading steps, so I'll close the anonymous namespace right after `kFramesListed` and leave `ImagePipeProblem` at `lumora::tool` scope. I'll declare it in the shared steps header. That header replaces the separate `commands.h` and `json.h` includes here, so it probably has to re-export whatever those gave this file. That still needs a look.

`OpenDevice` now takes the `Host`, so `RunCapture` passes `host` through. Every other caller of `OpenDevice` needs the same update. I'm not moving `kFramesListed`, because it's only about how capture lists frames. A test should pin down that capture's output and exit codes stay the same. It should also check that `ImagePipeProblem` returns empty for a usable pipe and a message when the interface info is missing.